Each table header states its config file path, such as "Config/Activity.txt", and the start-up loading sequence states the same path again. Nothing ties the two together, so they can drift apart. The sequence should be the single place that names each table's file.

Today the DBC_TABLE_Activity declaration passes "Config/Activity.txt" as the second TABLE argument, and its header comment repeats the path. The loading sequence entries also carry a file path next to the loader function. The sequence is probably the one that decides which file is opened, since its entries pair a path with InitTable_*. If so, the header copy is at best redundant and at worst misleading. I will drop the path from the TABLE argument list rather than derive one copy from the other, because a header value that nothing relies on can only go stale. The comment then says "its table file" instead of naming a path.

The TABLE expansion in DBCTableModule.h must accept the shorter argument list. Every table declared with this macro, including the test tables SeqA, SeqB and SeqC, has to be edited at the same time, or the build breaks. A test should pin down the full sequence, place by place, with each table name and file path, so the sequence can be checked on its own terms.